Three dialogs (the hash calculator, the compare window and the find dialog) each carry their own private copy of the same helper that turns a twips-based left/top/width/height into a pixel QRect. The copies are identical in behaviour but maintained separately, so a fix to one could silently miss the others. There should be one shared conversion that all of them use, with the layout coming out exactly as it does today.

Right now frm_Calc's file, frm_Comp's file and frm_Find's file each define a TwipsRect in an anonymous namespace that builds a QRect from PixelsOf applied to all four arguments. The frm_Find copy spells out platform::PixelsOf explicitly, while the other two rely on a using-declaration, but the result is the same. Every setGeometry call in these dialogs goes through the local copy: the hash boxes, the string editor, the Unicode checkbox, the placed buttons, the type combo, the find field and the direction radio buttons. Duplicating a geometry helper across forms invites drift, and a twips-to-pixels rectangle clearly belongs alongside PixelsOf in the platform layer.

I'll put TwipsRect into the platform namespace, next to PixelsOf, which probably means its header and source. Then I'll delete the three local definitions and qualify every call as platform::TwipsRect. I qualify the calls rather than adding a using-declaration so they read the same way as the platform::PixelsOf calls in the find dialog. The direct PixelsOf calls used for label moves stay as they are. Other forms might have their own copy too, so I should search for any remaining TwipsRect definition. A test should pin down that platform::TwipsRect converts each of the four values independently and matches PixelsOf component by component, so the widget geometry is unchanged.